Slot states and presets come from untrusted XML, and today we keep most of what that XML carries, then patch it: non-finite values are swapped for defaults and stray text is dropped. Because so much survives, we have to guess whether what we store will still read back, and blobs near the size or tag limits are turned away even when they hold perfectly good parameters. What I want: any readable blob whose root is our state type gives a parameter state in exactly the shape we write ourselves, with finite, in-range values and nothing else. What is stored must always be small and always read back.

Right now, `treeFromUntrustedXml` turns parsed XML into a tree almost whole. It only drops text between elements and refuses any "base64:" attribute. `replaceNonFiniteParamValues` then repairs NaN and infinite values in place. `slotTreeFromBlob` does a bounded, tag-counted parse and does not check the type. Then `readsBackAsSlot` tries to predict whether the tree will still be readable once the live state has added a PARAM for every unnamed parameter and rewritten values. The tests show the cost: a padded 1 MiB blob is rejected as a slot, and the margin is fuzzy. Around 240 tags or 1 MiB minus 1 KiB, "either answer may be right".

The root cause is that we store something shaped by the attacker and then reason about how the framework will grow it. Any element, attribute or oversized value that passes the checks goes into the slot, and from there into the host state. I could tighten the margins further, or add more checks for particular framework conversions. But each check is a guess about framework behaviour, and the guesses pile up.

So I'd rather rebuild the tree. `parameterTreeFromUntrustedXml` takes the XML and the state. It returns an invalid tree unless the root's tag equals the state's type exactly. Otherwise it builds a fresh tree of that type. It copies only "filterOffSentinelsVersion" if present, so `migrateFilterOffSentinels` still recognises old trees. It then adds one PARAM per parameter. A parameter's value comes from the first PARAM child naming it. That value counts only if it is a finite number written as nothing but a number, with surrounding white space allowed. It is clamped into the parameter's normalisable range, and adding 0.0 avoids a "-0". Anything else gets the default. PARAMs follow the XML's order, and parameters the XML never names come after, in processor order. The output is then bounded by the parameter count, so a 1 MiB blob full of padding stores under a few KiB. The base64 and text worries go away as well, because no attribute other than id, value and "filterOffSentinelsVersion" is ever read.

With that in place, `replaceNonFiniteParamValues`, `readsBackAsSlot` and `treeFromUntrustedXml` are no longer needed. `slotTreeFromBlob` takes the state and checks the type. The preset manager has its own var-based `readFiniteNumber` and its own PARAM identifiers. Those should give way to a shared `readFiniteNumber (const juce::String&, double&)` that rejects "nan" and "inf". Every caller of the old functions still needs a look so they all pass the state.

The tests should pin down several things. A padded 1 MiB blob is accepted by `setSlotState` and stored at under 4096 bytes, and one byte more is not read. 200 and 256 tags are both accepted and read back. Blobs with NaN values and old Off values ahead of the real PARAMs, padded to the limit, are stored, read back and restored with repaired and migrated values. I'd also cover a wrong or near-miss root tag, duplicate PARAMs where the first one wins, out-of-range values being clamped, and trailing junk after a number.